The conformance suite cannot yet test code boxes on the fake backend. Its driver cannot type into a code box, press keys such as Ctrl+Z or Tab and Shift+Tab, or click the line margin. It also cannot read back the shown text, the line marks, the caret line or keyword colouring. The new code-box contract tests need all of these so they run on the fake backend just as they do on Qt.

The Driver interface is gaining seven pure virtuals for code boxes: TypeCode, PressInCode, ClickLineMargin, ShownCode, ShownLineMarks, ShownCaretLine and ShownColoured. The Qt driver implements them with real key clicks and mouse clicks on the widget. The fake driver here only covers grids, tab bars and the rest, so it would stay abstract and fail to build until it overrides all seven.

Every existing override follows one pattern: look up the control with tk::ControlIdOf and forward the call to the fake backend through Fake(). I keep that pattern. The FakeBackend is getting the matching hooks: typeCode, pressInCode, clickMargin, shownMarks and coloured. Shown text and caret line can probably come from its existing Text and its new CaretLine override. The driver should not model keys itself. Undo, indentation and margin clicks belong in the backend so that tk::GetText sees the same state. The contract tests pin down that typing fires Changed and that undo stops at the program's SetText. They also check that Tab and Shift+Tab indent the line and take the indent back, and that "\n" separates the lines in ShownCode.